Every GL state scope (PassState) currently heap-allocates. Each switch stores a std::function closure in a growing vector, and scopes are opened every frame. The scoped state should restore exactly as it does now, in reverse order back to the values found before each switch, without allocating anything per frame. A scope that is asked to hold far more switches than intended should fail loudly rather than grow.

Right now each switch in PassState (capability, depthWrite and the rest) reads the value in force, makes the change, and pushes a lambda onto restore_, a std::vector<std::function<void()>>. The destructor then runs those lambdas in reverse. The vector's growth allocates, and a closure can too, so every pass scope touches the heap each frame. All that a closure captures is a handful of integers: a capability's enabled flag, the depth mask, four color-mask or blend values, a rectangle, a bound name. So I can store them as data instead. I'll keep a fixed array of plain records, each a kind tag, a GLenum name for the capability, texture unit or attribute location, and four GLints for the values found. A static undo switches on the kind and reissues the matching GL call. I rejected two alternatives. Keeping the vector and reserving up front still allocates once per scope. Reaching for a small-buffer function type is more machinery than one enum warrants.

The array needs a fixed bound. I'm choosing kMaxSwitches = 24 and making it public, so callers know to nest scopes rather than pile switches into one. Exceeding it throws std::logic_error before anything changes. For that reason record has to run before the GL call in every switch, so a throw never leaves an unrecorded change behind. A capability is recorded as glIsEnabled(...) == GL_TRUE, which is stored as 1, so the undo check against GL_TRUE still holds. Matrices need no stored values, since the undo only pops them. The texture undo must go back to unit 0 afterwards. The vertex attribute array undo disables only when the array was found off. The .cpp file needs <stdexcept> and <string>. Tests should check that several switches restore in reverse order, that the 25th switch throws without touching GL state, and that texture units end on 0.